Several test files that drive the command-line tool each carry their own copy of the same harness. Each copy runs the tool through a shell, collects stdout, captures stderr to a file, reads the exit code, and quotes paths for the shell. The copies have already drifted apart: different buffer sizes, one discards stderr entirely, and helpers are named differently. I want these CLI tests to share one way of running the tool and quoting arguments. The tests should keep checking exactly what they check now, and a fix to process running should only need making once.

In this loader test, LoaderCliTest::run builds an "env -i" command with HOME, WINEPREFIX and XDG_CONFIG_HOME set to quoted scratch paths. It appends JF_CLI_PATH and the arguments, and redirects stderr to a quoted stderr.txt in the scratch folder. It then popens the command and reads stdout in 64 KiB chunks. After pclose it maps the status to WEXITSTATUS when the process exited normally and to -1 otherwise, and reads stderr back with test::readWholeFile. The file also defines a local CliRun struct and a quoted() helper that wraps text in single quotes. The install-info test, the chance-card test and the career test each hold a near-copy of this. They use 4 KiB buffers; one reads stderr as bytes and converts it, the career one sends stderr to /dev/null, and the info one does not even quote the stderr path.

The cause is plain copy-paste. I want one shared header, support/CliRunner.h, that provides several things. A CliResult carries exitCode (default -1), out and err. A runShellCommand takes a command string and an optional stderr file path. A shellQuoted accepts both std::string and fs::path, since the loader test passes strings from `scratch / ...` and the card tests pass paths. It also gives readFileBytes and writeFileBytes, which replace the per-file readBytes and writeBytes.

I could instead keep a local struct and only share the loop. Sharing the result type is cleaner, though, and an alias `using CliRun = test::CliResult;` keeps the loader and info test bodies untouched. The same goes for `using test::shellQuoted;`: I still have to rename the call sites from quoted to shellQuoted, but nothing else in the test logic moves. The run method shrinks to one call that passes the env-prefixed command and `scratch / "stderr.txt"`.

The stderr argument needs care. When a path is given, the runner quotes it itself and redirects "2>" to it. That is a small behaviour change for the info test, whose path was unquoted before, and it only makes things more robust. The career test passes an empty path; there the runner should send stderr to /dev/null and leave err empty, which keeps that test's old behaviour. I also need to confirm the runner reads stderr after pclose, so the file is complete. The exit-code mapping must stay identical: a signal-killed tool still yields -1, and popen failing still returns the default result. Buffer size has no visible effect, but the loader dump output can be large, so the shared loop must read until EOF rather than once.

Quoting stays naive single quoting. Scratch paths contain no single quotes, so that is enough here. I should not present it as a general escape, and a comment in the runner should say so.

The tests that pin this down are the existing ones. LoaderCliTest's dump, resave and failure cases compare exact stdout JSON and the exact trailing stderr line "Can't locate/open/load the Work.iff file!\n", with exit code 1 and empty out. If the shared runner loses stderr, truncates output or misreads the status, those fail. The card and career tests cover the fs::path quoting overload and the byte helpers. I will build all four test targets, plus any other file that still defines quoted or CliRun, to catch collisions with the new using-declarations.